Running the diagram export against a database file should leave that file exactly as it was, byte for byte. Today the export opens the database the same way the editor does. It creates a missing file from the built-in data set and switches an existing one to the WAL journal, so a read-only command rewrites the header. The export also gets no fresh snapshot guarantee across its many reads. If a read fails after the file opened, the export has no way to learn of it, so it can quietly write an incomplete picture instead of refusing.

OpenStartupSource currently takes only a path and a busy timeout. If the path does not exist and is not a symlink, it writes the built-in data set there. Then it calls KeloDBOpen, which opens the connection as OpenExisting and switches the journal to WAL with synchronous FULL. That is right for the editor and wrong for the export, which only draws. I add a readOnly flag. With it set I skip creating the file, so a missing file is reported as an open error rather than made. I also pass KeloDBOpenModeType::ReadOnly through to KeloDBOpen, which opens the connection read-only and leaves the journal pragma alone.

In read-only mode I also issue BEGIN on the connection right after opening. Each statement then sees the same snapshot, and the file lock is taken once instead of once per query. If BEGIN throws, I report it with the same "Не удаётся открыть базу данных" wording as other open failures and return no source.

Read errors after opening surface on the connection, not on the data source, so I hand them out as a readFailure callable in the result. It captures the shared connection and returns GetFailure(). This needs KeloDBConnectionClass.h included here. RunExport then passes KeloDBDefaultBusyTimeoutMs and true, and forwards readFailure to RunDiagramExport. A test should open a fresh file read-only, drop a column through a second connection, and expect the export to exit with 2, print the "no such column" message, and write no SVG. A process-level test should check that reading commands leave the file's bytes unchanged.